Creating a training unit today only rejects names and descriptions that contain | or \. A name or description with a line break, carriage return, NUL or another control character is accepted. Such text cannot be stored intact in the unit's line: a line break or NUL would split the line and shift every week of the training history. Creation should refuse these inputs with a clear German error message that mentions line breaks and control characters. The fields should be left as typed, and nothing should be added.

CreateUnitFromFields reads the name and description from the fields. If either holds a separator according to HoldsSeparator, it shows the "Separator" error and returns; otherwise it calls AddUnit. Control characters pass through untouched, so text such as "Squat\nLunge" reaches the document. The save format is line-based, so that breaks the file layout. A NUL or an escape byte is no better.

I don't want to fold this into HoldsSeparator or reuse the separator message. That text names | and \ specifically, and telling a user those two characters are forbidden when the real problem is a pasted newline would confuse them. So I'll add a second check right after the separator one, plus its own built-in text entry, "ControlCharacters". The wording is "Name und Beschreibung dürfen keine Zeilenumbrüche oder Steuerzeichen enthalten!". Because the new check runs after the separator check, input holding both kinds of character gets the separator message. I'd like that to be a fixed order rather than an accident. The helper HoldsControlCharacter probably needs to cover the whole range below 0x20, so that LF, CR, NUL, US and ESC all count; it still needs a look to confirm that.

The existing table-driven separator test in the session suite grows so that each row also carries the expected message. I'll add a ControlCharactersText constant that matches the built-in text. The new rows are:
- a line feed in the name;
- a carriage return at the end of the description, to check the last position;
- an embedded NUL, built with an explicit length of 3 so the string isn't cut short at the NUL;
- 0x1F in the description, the top of the control range;
- an escape character alone as the name;
- a name with both | and \n, which must yield SeparatorText.

For every row the test should keep checking exactly one message, the error title, and that the name, count and description fields still show what was typed. That confirms the refusal happens before AddUnit and leaves the user's input in place for correcting.